With INF_REDIST on, a top layer set deeper than the 50 cm accounting column (for example TOP_LAYER_DEPTH 0.6 with SOIL_MOIST_DEPTH 0.5 and MIXING_LAYER_DEPTH 0.55) still leaves a second soil constituent layer below the mixing layer. That layer has negative thickness. It takes in what drains from the layer above and never releases it, so the tracer stays in the soil no matter how much water leaves the column's bottom. The top layer should count as ending at the column's bottom, so that such a mixing layer is the column's only layer and leaches with the drainage.

Under redistribution, soil_constituent_layers builds the count as 1 plus two terms. The first term adds a rest-of-column layer when soil_moist_depth exceeds the larger of top_layer_depth and mixing_layer_depth by more than depth_eps. The second adds a rest-of-top-layer layer when top_layer_depth exceeds mixing_layer_depth by more than depth_eps. The second term uses the raw top-layer depth. A top layer deeper than the column therefore still produces a rest-of-top-layer whenever it is deeper than the mixing layer, even when the mixing layer already reaches or passes the column's bottom.

Take top 0.6, mixing 0.55 and column 0.5. The first term is zero because 0.5 is less than 0.6. The second is one because 0.6 exceeds 0.55. That gives two layers. The second one runs from 0.55 down to where the top layer really stops inside the column, which is 0.5, so it has negative thickness. The existing test comment already describes what a layer like that does: it accumulates the drainage of the layer above and holds on to it. The same thing happened in the cases that were fixed earlier, where the mixing layer reached the column's bottom.

Physically the top layer cannot extend below the column being accounted for. My fix is to clamp the top depth to min(top_layer_depth, soil_moist_depth) and use that clamped value in both terms. I considered leaving the rest-of-column term on the raw value and clamping only the second term, but using one clamped "top" in both keeps the rule uniform: each layer exists only where the layer above it ends higher up. With the clamp, the example becomes one layer. A top layer deeper than the column with a shallow mixing layer keeps two layers, the mixing layer and the rest of the top layer down to the column's bottom, with no separate rest-of-column. The earlier cases, with top 0.1 and mixing 0.5 or 1.0, still give one layer. Cases with ordinary depths, where the top layer sits above the column's bottom, are unaffected because the clamp is a no-op there. I will put the reasoning for the clamp in the function's comment.

One edge case is a top layer equal to the column depth, which already worked and still gives the same count. Another is a mixing layer between the column bottom and the top depth, which is exactly the new case. I should probably also check that whatever code splits water and mass between the layers does not read top_layer_depth directly and so disagree with the count. That needs a look. I am not assuming it is consistent.

For the test, I am turning the existing AMixingLayerToTheColumnBottomLeachesWithItsDrainage loop into a table of cases. Each case carries the top depth, the mixing depth both as a card string and as a number, and the top layer's water. The new case is top 0.6 with mixing 0.55. Its top water is 18 cm, which keeps a content of 0.3 over a 60 cm top layer, the same as 3 cm over 10 cm in the old cases. That keeps the comment about 53 g/m3 of water valid. SCOPED_TRACE reports both depths, and the card text is now built from std::string pieces.

The test should pin down three things. There must be exactly one soil constituent layer. The initial mass must be 1590 times the mixing depth. And, in the unchanged part of the test, the mass must wash out with the drainage leaving the column's bottom rather than stay in the soil.